Formulas that use a range where a single value is expected currently evaluate to #VALUE!. Examples are =R1C1:R3C1*1 or =-R9C1:R9C3. Older workbooks contain such formulas, and the desktop spreadsheet resolves them by taking the cell of the range that lies in the formula's own row (for a single-column range) or own column (for a single-row range). Those files should show the same values here. A formula whose row or column misses the range should still give #VALUE!, and so should a range that is neither a single column nor a single row.

Right now the Evaluator's eval returns ErrorKind::Value whenever a RefNode is a range. The comment there says there is no implicit intersection. The real cause is that the evaluator does not know which cell it is evaluating. It only holds the sheet and the EvalContext. Workbook::formulaValue already receives the Cell, but it leaves that parameter unnamed and drops it.

The cleanest fix is to pass the formula's own cell into evaluate and store it in the Evaluator as at_. I considered resolving the intersection at parse time, but that would tie the stored tree to a location, and the evaluator is the place that reads cells anyway. The header declaration, the definition, and the one call in formulaValue all need the new host::Cell parameter. Any other callers of evaluate probably need updating as well, and I still need to look for them.

The rule is applied in this order. If first.col equals last.col and at_.row lies within first.row..last.row inclusive, I read that row in the column. Otherwise, if first.row equals last.row and at_.col lies within the column span, I read that column in the row. Anything else is #VALUE!. A one-cell range passes the column test, which is harmless. Invalid refs still return #REF! before any of this runs, and empty cells still read as 0.

The test should cover these cases:
- a column range meeting the formula's row, giving the cell value (-4);
- the same range from a row outside it, giving #VALUE!;
- a row range meeting the formula's column, negated (-8);
- a two-column block, giving #VALUE!.